The plugin's GetPlatformType and TestSealSvr still answer the generic "not available" failure. They never reach the seal-server client, even though a reference seal server and its client now exist. GetPlatformType should come from the signing subject, TestSealSvr should go to the seal-server client, and the seal renewal URL should be filled in the same way. Callers then get real answers or specific failure codes instead of a placeholder, and the plugin's method tests and the command-line tool's expected outputs should match these new codes.

Today kSealSignPlugin::queryPlatformType and testSealServer both return kNotAvailable, and queryRenewalUrl leaves its output empty. kSignSubjectObject::GetPlatformType exists as a stub that also answers K_NOT_AVAILABLE. Since the plugin never consults the client, the method table in the plugin test expects kNotAvailable for both rows. I plan to route queryPlatformType to kSignSubjectObject::GetPlatformType, testSealServer to kSealServerClient::TestSealSvr, and queryRenewalUrl to kSealServerClient::GetSealRenewalUrl. The reminder stubs (setTodayNotTips, isTips) stay as placeholders, and their comment moves down to cover only them. The stub body of GetPlatformType goes out of the subject file, so its real definition probably lives alongside the seal-server client now. That still needs a check at link time.

In the test environment no net peer is registered. The rows therefore have to expect the client's own failure answers: 409 for GetPlatformType, which the client reports as a seal-server failure, and 258 for TestSealSvr. TestSealSvr also records its failure as the host's last error. That makes the per-row loop order-dependent, so each iteration resets host.lastError to 77 before calling. Every route then starts from the same code, and a stale value from an earlier row cannot leak into a later comparison.

The command-line tool test calls TestSealSvr against the discard port on localhost, where nothing listens. It expects exit status 1 and prints "1" rather than "-1". That pins down that an unreachable server gives a distinct answer and not the placeholder. The tests should fix these exact codes so any later change to the client's failure mapping shows up.